The "graphical display of results" command never shows a graph. Its opener is a placeholder that does nothing unless a test installs a recorder. The command should close any graph window that is already open and then open a new one for the current graph kind. Tests must still be able to see and record these openings without a real window appearing.

Today the calculation commands keep a single std::function, TGraphWindowOpener, which SetGraphWindowOpener swaps in. OpenGraphWindow calls it only when it is set, so in the program nothing happens. The header comment says the opener "does nothing" until the graph window is part of the program. I am moving this onto the graph-window hooks in app/gui/GraphWindowHooks.h. The calculation code will call CloseGraphWindow and then OpenGraphWindow(MDIAppForm), through a ReopenGraphWindow helper used at all three places in GrafischeWeergaveRekenresultatenClick. A private setter in the calculation commands would duplicate an injection point that the graph window itself should own, so I am not keeping that.

This test fixture has to follow. It stops using SetGraphWindowOpener and TGraphWindowOpener, saves the whole GraphWindowHooks() struct in SetUp, and sets its Open member to a lambda that takes a QWidget* and records GraphKind. TearDown restores the struct by assignment, so no hook leaks into later tests. I should check how the Close hook behaves when it is left at its default in tests. The tests should still pin down that one opening is recorded per successful command, with the right kind.